Today `ormi update` reports "updated: package version A -> B" even when B equals A. That happens, for example, when the device falls back to its old image after the reboot. Scripts and operators then take a failed update for a success. I want three things. An unchanged version should never be called an update. There should be a way to state the version the device must report afterwards, with its own failure exit code, and a device already at that version should be skipped unless forced. There should also be a dry run that checks everything but writes nothing. The JSON output and the multi-device table need to show what actually changed.

At the end of `update_run`, once the device answers again after the reboot and gives a package version, the code stores it in `result->versionAfter`. It then always finishes with ORMI_EXIT_OK and the text "updated: package version before -> after". Nothing compares the two versions. A device that reboots into its previous image therefore passes every step (upload, install, reboot, answer) and is reported as updated. The success message assumes the version moved without checking it.

I want the judgement on the final version kept out of the main flow, so I am putting it in a small `verdict` helper. If the user gives `--expect-version`, the version after the reboot must match it exactly, or the run fails with the new ORMI_EXIT_VERSION (11). Without an expected version I will not try to guess one from the package file name. Names can be misleading, and the help text promises not to do it. So the only check in that case is whether the version changed. An unchanged version still exits OK, since the install itself did not fail, but the message reads "installed, but the device still reports X" and never "updated". I record `versionChanged` in the result so that JSON consumers get a boolean and do not have to parse the message.

Before anything is sent, two early exits go in after `update_checkName`. First, a device that already reports the expected version is left alone with "already at X", unless `--force` is given. Second, `--dry-run` stops there and says what would be uploaded. Both exits happen after the name check, so a dry run gives the same refusal code a real run would. `result->changed` starts at 0 and becomes 1 just before `upload`. From the first byte sent, the device may have been altered, even if later steps fail. `expectedVersion` and `dryRun` are also copied into the result for the report.

Several other places have to agree with this. The options and result structs get the new fields, and the parser accepts `--expect-version`, `--force` and `--dry-run`. The help text and exit-code list need the new code, and `cli_resultName` needs a name for it. The JSON report must write the new members. The multi-device runner must pass the flags on to its children, and its table now shows separate before and after columns. A device that was skipped as "already at" comes back with no after version, so the table must treat it as unchanged.

Tests should cover these cases. A run with no expected version and an unchanged version must give exit 0 with the "still reports" message and `version_changed` false. A mismatch against `--expect-version` must give exit 11. Already at the expected version should produce no upload and `changed` false, while `--force` with the same setup should perform the update. A dry run must write nothing, report `changed` false, and return the refusal code when the name does not fit. A failure after the upload has started must still report `changed` true.